Under the model profile, the streaming repairer can take quadratic time when a long key or a brace's first member arrives in small pieces. When a quote or an opening brace can't yet be classified, every new byte reruns the look-ahead over the whole undecided stretch. Feeding such input bit by bit should stay roughly linear in its length, and the final result must not change.

Today, when model::brace_is_set returns Wait in parse_model_value, or when repair_model_string can't yet tell what a quote means, the pass pauses with Need::Byte. Any further byte then resumes it, and the look-ahead rescans everything from the brace or quote to the end of the input so far. A long quoted key, a bare word key after a closed string, or a long first member inside a brace, fed a few bytes at a time, therefore costs quadratic work.

I'll add a Need::Reach pause that waits until the input reaches a target position. A shared helper sets that target to the current end plus the undecided length, with at least one byte. Each reread then roughly doubles the span, so the total rereading stays linear. The decision can only arrive later, never differently, because the look-ahead already read to the end of the input so far without deciding. awaited_has_arrived needs a Reach case that checks end >= at. The existing small-pieces stream test should gain cases for a quoted key and a word key after a quote, and for a brace's first member, each 4*units long.